When I confirm a password in the password dialog and it is checked against a stored slow hash, the window just freezes for a moment with no feedback. It looks hung. The dialog should show that it is busy while the check runs.

In Tmotdepasse::Button1Click the match is computed in one expression. If a check callback m_check is set, it is called with Edit2's text. Otherwise Edit2 is compared to Edit1. The comment I want to add says the callback checks against a slow hash, so it blocks the GUI thread for a noticeable time with nothing visible happening. The plain text comparison is instant and needs nothing.

The smallest fix is to split the expression into an explicit branch. Around the m_check call only, I set QApplication::setOverrideCursor(Qt::WaitCursor) and restore it right after. The file includes QGuiApplication, but I'll add the QApplication include and use that class. Moving the hash to a worker thread would keep the UI responsive, but that is heavier than this needs and would complicate the accept flow that follows.

The set/restore pair must stay balanced. If m_check could throw, the cursor would stay overridden, so it is worth a look whether a scoped guard is warranted. The early return on m_endRequested happens before any cursor change.

A test should confirm that the override cursor stack is empty after both a matching and a non-matching check.